When the main window's web process crashes or hangs, or a company page fails to load, the window stays dead. It should bring the page back at once. A page that keeps failing should give way to the start page and be retried later, so the window is never left blank.

Durum holds the shared state behind Guarded locks. That includes bridged_page, the page that links from the desktop are handed to, and the events queued while no page exists. Nothing in it remembers which page to restore after the engine loses the page, or how often that page has failed. The recovery logic needs somewhere to keep this. It has to remember the last good address, the recent trouble times (three within two minutes count as a loop), and how many paused retries have happened. The retry count feeds retry_pause, which doubles from one minute up to thirty. It also has to know whether the start page is standing in and waiting for a retry or for the network. I group these into one PageRecovery struct behind a single Guarded. That way a trouble report, a retry and a network event all read and update the record together under one lock, instead of through several separate fields.

The rest follows from this. check_page_load calls page_recovered after an http or https page finishes, which clears the record. Desktop gains main_window_shown, schedule_retry and report. Tests pin down several cases. Troubles far apart reload every time. Three close together switch to the start page, and schedule a retry only while the window is hidden. With no page yet, the start page comes back. bridged_page is cleared when the page is lost.